The typed-move reader only understands Turkish piece letters (Ş, V, K, F, A). An English-speaking user who types "Nf3" or "e7e8q" gets the answer "use the Turkish letters". Their refusal messages are also fixed Turkish text.

When the interface is in English, typed moves should read English SAN letters (K, Q, R, B, N), and the Turkish letters should be the ones refused as the other notation. In Turkish the reader should behave as it does today. Refusal messages should come out in the interface's language. The fuzzer should exercise both readings.

Right now read_typed_move takes only the position, the text and free_moves. user_piece_of_letter maps the Turkish letters to user pieces. english_letter flags Q, R, B and N so the reader can refuse them with english_letters. promotion_refusal accepts only V (or v) as the promotion letter and reports Q, R, B, N or q as English letters. typed_move_refusal builds its messages by concatenating hard-coded Turkish strings with the text. Nothing reaches the reader that says which language the interface is using, so English readers have no way in.

I'll thread a Language through read_typed_move, promotion_refusal, user_piece_of_letter and the foreign-letter check. The reader could try both letter sets at once, but the two overlap: K is a piece letter in both, and English B against Turkish F is fine, but lower case breaks the symmetry. The cleaner approach is for each language to define its own notation and treat the other language's letters as a refusal. So english_letter becomes other_letter(ch, language). In English it flags S, V, F and A. In Turkish it keeps Q, R, B and N. K belongs to both notations and is always read as this language's piece. The result name changes from english_letters to other_letters, because in English mode it is the Turkish letters that get refused.

Case needs care in English. Lower-case k, q, r and n can be taken as pieces, because none of them collides with a file letter. Lower-case b cannot, since "b" is the b-file and "bxc3" has to stay a pawn capture. So only upper-case B means bishop. In promotion_refusal I'll compute the queen letter per language (Q or V) and fold its lower-case form onto it, because coordinate moves like "e7e8q" are usually typed in lower case. The other language's lower-case queen (v in English, q in Turkish) still counts as other_letters, which mirrors the old q handling. Any other piece letter of this language is illegal, since only queen promotion exists. Everything else is unreadable.

typed_move_refusal will take a Words and use words.fill with the Turkish source strings and a {1} placeholder, so the catalogue translates them. This drops the local shown copy. The "Taş harfleri Ş V K F A" message stays as the Turkish key. Its English translation presumably has to name the English letters, which I need to check in the catalogue. Every caller of read_typed_move and typed_move_refusal has to pass a language or a Words. The view code already carries g_.words, and the other call sites probably need the same. The fuzzer should loop over a Turkish Words and an English one, read every input both ways, and keep its invariants. An ok move must name squares 0–63 that the legality rule accepts unless free_moves is set. A refusal must never be an empty string.

Tests should pin down several cases. "Nf3" and "Af3" each succeed in their own language and give other_letters in the other. "bxc3" in English is a pawn capture, while "Bc4" is a bishop move. "e7e8q" in English and "e7e8v" in Turkish promote. "e7e8n" in English is illegal. "e7e8v" in English and "e7e8q" in Turkish are other_letters. "Ke2" works in both languages. A message check should confirm the English refusal comes out translated.